Printed and PDF reports come out with Chinese text that does not read back as typed. On machines without 新細明體/PMingLiU, the report font falls back to Noto CJK, and text pulled from the PDF turns some ideographs into look-alike radicals. The report test has been hiding this by NFKC-normalising the extracted text. The wanted outcome is that reports use a real Ming face when one is installed, so extracted text matches what was typed. Noto should remain the fallback when no Ming face is present.

Right now familyName() registers 新細明體 as a family name and calls QFont::insertSubstitutions to map it to PMingLiU, then Noto Serif CJK TC, then Noto Sans CJK TC. On Linux the usual outcome is Noto, whose radical code points have no glyphs of their own. pdftotext then gives some characters back as radicals, which is why the test's run() normalises to NFKC. Substitution also depends on how fontconfig resolves the names, so I can't tell which face was actually picked. I could add AR PL UMing TW to the substitution list, but that still routes everything through one alias name. Instead I'll build an explicit ordered list: 新細明體, PMingLiU, AR PL UMing TW, Noto Serif CJK TC, Noto Sans CJK TC. I'll filter it against QFontDatabase::families(), matching case-insensitively, and pass the result to QFont::setFamilies. If nothing matches, the list is just 新細明體, so behaviour on a bare system stays predictable.

The filtering goes into a pure function, reportFamilies(const QStringList& installed), declared in the header, so a test can feed it made-up installed lists. That test should pin the order and casing. For example, with lowercase "noto serif cjk tc" installed, the result must still be in list order and use the canonical spelling. An unrelated face like DejaVu should be ignored, and an empty match should give 新細明體. The installed-family lookup is cached once in a static. I'll drop the NFKC step from run() and add texts such as 工號 and 組長 to the PDF check, so radical substitution would fail the test.